During a backup, the "Copying Files" progress window only moves once a whole file has been copied. On a large file the bar sits still for a long time, and the window seems to stop responding. The bar should keep advancing while a large file is being copied, and the window should go on answering.

Right now ProgressPopup overrides only step(). Each call to UpdateProgress passes "step of total" as both the detail text and the bar position, so the bar moves one whole file at a time. The copy interface is getting a part(done, size) callback that fires after each megabyte of a large file. It has an empty default, so other listeners don't have to care about it. The popup should override part() so the bar moves within a step.

To do that, I'll remember the last step and total in members. In part(), I'll scale them by the file size: the position is m_step*size + done out of m_total*size. That keeps the bar consistent with where step() puts it, without needing to know the other files' sizes. The values are multiplied as long long, though size is already std::int64_t, so the product would never be computed in int anyway. If size is zero or less I'll return early, so the total never comes out as zero. m_total starts at 1 for the same reason. The detail text stays "step of total", so I'll build it in one shared helper used by both calls.